The slot-settling tests demand that the onboard LED on pin 25 switches on at an exact instant, and they stop running as soon as that instant has passed. When the real firmware binary boots, its start-up code takes a little time. The LED then comes on slightly later, and the tests fail even though the behaviour is correct. The tests should accept a bounded start-up lag, and they should still check that the LED turns on.

Today BoardStartsAfterTheReadingsAgree runs until up plus 5 ms and compares the first pin-25 change with the exact pair of up and true. ReadingIsTakenOnlyAtStart compares led[6] with exactly 3501 ms and true. This holds only if the LED edge lands on the ideal tick. When the image runs as a real binary, its boot code delays everything by up to kStartUp. The edge can then come late, and in the first test it can even land after runUntil has stopped. I extend the run to up + kStartUp + 5 ms. I check the level and the timing separately: the level must be true, and onTime(time, expected, kStartUp) must accept the edge within the start-up allowance.

The check that nothing changes on pin 25 before up stays strict. The expected conversion count and the answering address stay strict as well, because neither depends on timing. Other suites move to sameTimeline, near and onTime in the same spirit. The test should pin down that the edge is a rising one and that it stays within kStartUp of the nominal time. Nothing earlier than the nominal time should pass, probably, depending on how onTime bounds the lower side.